Suppose an area is merged across a hidden row and one of the area's rows is then hidden. If the row between is shown again, the visible area is cut in two. However, a later row insert or swap in one part still breaks the other part apart once all rows are shown. Each part should stay merged as its own area.

Today ShowItems cuts what shows of an area when a row comes back inside it, through CutMergesAround and CutAreasBackInPart. The notes the hidden rows keep are not cut, though. They keep the whole area's top, height and record, so a hidden base row still describes both parts. A structure change such as InsertRows above the lower part then reads the old span and splits or unmerges the upper part too. My fix is to cut the notes in ShowItems before RejoinRowMerges, at the moment the rows come back. Patching each structure change to second-guess stale notes is the alternative, and I reject it. Each part should note only its own rows and be keyed by the record of its first shown cell. If no cell of the part shows, the key is its first hidden cell's record. A single lone cell gets none. A row coming back that belongs to the area itself takes the area back and makes no cut.

For the sequence test I add the fault-finding sequence: hide, merge across, hide the base row, show the middle row, insert, then show again. It must stay clean. The grid test covers an insert above the lower part and a swap within it. It should pin down that rows 1 and 2 are merged again afterwards and that row 3 is not merged.